When the accelerated payment analysis is opened from a mortgage that is being entered, it should start from that mortgage's numbers. Today the user has to retype them. Prefill the loan amount less the down payment, years, rate, any additional payment, and the years left at the scenario's start age. Other fields should keep what the user typed before.

The analysis today only works from an AcceleratedInput of text fields. Nothing builds one from a ScenarioEvent, so opening it from the mortgage screen means retyping. I am adding a function beside AnalyzeAcceleratedPayment. It takes the mortgage, the scenario's start age and the remembered input. I chose to start from the remembered input rather than a blank one so that fields the mortgage does not give keep their text. The refinance calculator gets a matching helper that works the same way.

The amount is the mortgage amount minus secondAmount, the down payment, printed "%.2f". The extra payment field is overwritten only when acceleratedPayment is nonzero. Years left is the term less the whole years between the mortgage's start age and the scenario's start age, using WholePart, and only when the mortgage started earlier. A mortgage starting later keeps its full term. The header needs model/Records.h for ScenarioEvent. Tests should pin the subtraction, the untouched extra field when the payment is 0, and both start-age cases.